Today, unattended runs and plans report too little through their exit codes. A plan where some or all entries failed still exits 0, and a Stop press comes back as a game fault. A run whose report or result files could not be saved also gives no clear signal. Scripts need distinct, stable codes for these cases so they do not mistake a partial or stopped outcome for success.

The ExitCode enum stops at FilesNotSaved = 5, and that code only covers the comparison's page or chart. As a result, a plan that ends with failed entries ends with Finished. A stopped plan ends with GameFault. A journal that cannot be written is reported as Refused, even though things have already changed by then. I will add Stopped = 6, SomeEntriesFailed = 7 and NoEntryFinished = 8 at the end. I append them rather than renumber, because scripts test the numbers. I will also say so in the comment above the enum.

I will widen FilesNotSaved so it also covers reports, charts, result files, the plan's summary or journal, and a game file that could not be put back. That way Finished really means every file is there. I will also tighten the comments for Finished, GameFault and Refused. Plan code probably needs a helper that derives the code from the entry outcomes. The folder-writability refusal has to move before the journal is opened. A test should pin down each number and its line in the /? usage text, in CRLF lines.